Messages about an X display that cannot be opened or a Wayland socket that does not answer quote the name through a terminal-only escaper. It leaves direction overrides in place and cuts with "...". Number reports already escape such text differently. Wanted: one shared way of quoting outside text everywhere.

Today xProblem and waylandProblem quote the display name and the socket path through shownOnTerminal from the Qt terminal-text header. The path gets a limit of 200 and the display name gets the default. That escaper turns control characters into \x or \u escapes and cuts long text with "...". It probably passes bidirectional overrides such as U+202E through, so a crafted display name could reorder the message the user reads. The number report has its own quoting, which does escape overrides and cuts with an ellipsis character. Two escapers with different rules is the real problem.

I'll move to a single shownText in a runtime-level header that both the Qt side and the report code can use. I'll keep the call sites and limits as they are: 200 for the path and the default for the display. The command-line parser messages switch the same way. The old TerminalText table test goes, because the escapes get their own test next to the shared function. The command-line tests should pin two things: an argument containing U+202E is shown as \u202E, and a long argument is cut after 64 characters with "…". A display name with an override or escape character should come out escaped here too.